Whether a saved network match identity really names a match is decided in several places, and they disagree. Some places reject both a malformed identity and the eighteen "9" that mean "no match". Others reject only the eighteen "9", so a malformed local identity could still be offered as a recoverable match or compared against the other seats' copies. Every place should apply the same rule: an identity names a match only when it is well formed and is not the "none" value. Continuing a match must never rest on a malformed code.

Right now `MotivoCopiaDistinta`, and the identity handling in the Administrador's frame handler, test `!IdentidadValida(x) || x == QString(18, '9')`. `Prepara`, `CopiasDistintas` and `ConectaAdministrador` test only against the eighteen nines. So in `Prepara`, any local `IdentidadPartida` that is not eighteen nines marks `PartidaRedRecuperable` true, even if it is the wrong length or has non-digits. `CopiasDistintas` would then go on to compare the other seats' copies against it. How far `LeeIdentidadPartida` can really return such a string still needs a look. The checks should agree either way.

Patching each site by hand would leave the rule spelled out five times, with the literal `QString(18, QLatin1Char('9'))` rebuilt each time. I'd rather give the rule a name next to `IdentidadValida`: a predicate that is true when the identity is valid and differs from `kNinguna`, the same none value that `LeeIdentidadPartida` already returns. Every site then asks that one question. `MotivoCopiaDistinta` and the frame handler keep the same behaviour with a shorter condition. The three looser sites get stricter and now also reject malformed text. The header comment on the new declaration should say plainly that the eighteen "9" are excluded. In `ConectaAdministrador` the second condition, that `distintas` is empty, stays as it is.

A test should cover the predicate itself. It should be false for eighteen nines, for seventeen or nineteen digits, and for eighteen characters containing a letter, and true for an ordinary eighteen-digit code. It should also check that a malformed saved identity leaves `PartidaRedRecuperable` false after `Prepara`, and that `CopiasDistintas` then returns empty.